On the order screen, turning the mouse wheel over the order grid does nothing useful. Operators expect the wheel to step the current row in the grid under the pointer, as the old station software did: one notch towards them moves down one row, one notch away moves up one row. Touchpads and fine-grained wheels send smaller deltas, and each of those should still move exactly one row. Wheeling over something that is not a grid, such as the product list, must not move the order's current row. A grid that is hidden must not react either.

Today Form1 installs itself as an application-wide event filter in its constructor, but nothing turns wheel events into record movement. A wheel event over the DBGrid1 viewport is, at best, handled by QTableView's own scrolling. That scrolls the view but leaves the recordset's absolutePosition alone. The data layer treats the current record as the source of truth, so the wheel never changes which order row is selected.

I could extend Form1's existing eventFilter, but that filter already carries other duties and is tied to this one window. I'd rather have a small, separate object in ui_support, a WheelHook, that Form1 creates with itself as parent in the constructor, right after installing its filter. It finds the grid under the pointer and steps that grid's recordset. Keeping it apart means any form with grids gets the behaviour from one line. The hook has to resolve the viewport back to its table view, check that the view is actually visible, and map the delta's sign to a single step. A negative y delta (towards the user) moves down one row, a positive one moves up. The step count must not be computed by dividing by 120, or a -30 delta from a high-resolution wheel would round to zero. Widgets that are not grids, like List2, must pass through untouched.

The edge cases are: small deltas still move one row, the sign decides the direction, a non-grid target does nothing, and a hidden grid does nothing even when the event is sent straight to its viewport. I probably also want to clamp at the first and last record, but I'll check how Recordset handles moving past the ends before relying on it.

The test builds a demo station and adds three order rows. It shows frame1 and focuses DBGrid1, then sends synthetic QWheelEvents to the viewport and checks absolutePosition after each: -120 moves to 1, -30 moves to 2, +120 moves back to 1. A wheel over List2 and a wheel after hiding frame1 both leave it at 1. At the end it deletes the rows so the window can close.